The toolbar icon set that the icon-generation tool draws has no image for saving or for "about". The application is gaining a command that records the repaired (newline-rebuilt) pair of files to disk, and it should have an "about" entry as well. Toolbar buttons or actions for these would have no picture. I want a "save" icon and an "about" icon drawn in the same style as the existing ones, at both scales, so the new commands look consistent with the rest of the toolbar.

The generator has a small static drawing function per icon, such as DrawNew, DrawOpen and DrawCompare, plus DiffArrow for the next/prev pair. main lists them in a table of name and draw callable, and renders each at scales 1 and 2. The table stops at next_diff and prev_diff, so nothing produces a save or about image. The fix is two more functions and two more table entries. I don't need to touch the rendering loop, which iterates whatever the table holds.

For save I'll draw a diskette in a roughly 16-unit box. The body is a kBlue rectangle with a darker outline made with the existing Pen helper. On top go a kPaper shutter, a light grey label near the bottom and a dark slot in the shutter, all filled with no pen. For about I'll draw a kBlue circle with a darker rim and a bold white "?" centred in it. I'll set a QFont with a fixed pixel size rather than a point size so the glyph scales with the painter transform like the other shapes do, assuming the loop scales the painter. Text rendering depends on the system font, so the 1x output might differ slightly between machines. For one character that seems acceptable compared with building the question mark from paths.

The names "save" and "about" become the generated file names. Whatever loads the toolbar resources, the resource list and the UI code that binds actions, probably needs a look to make sure it refers to those names. A test, if any exists for this tool, should check that both names are generated at each scale with the expected pixel size.